The network tests each carry their own hand-written probe class that records what a component reports on its serial queue and lets the test thread wait for it. The browser test's probe and the TCP connection test's probe repeat the same mutex, condition variable, timed wait, state list and "reported off the queue" flag, and they have already drifted apart. I want one shared way for these tests to record and await reported states. Every reported event should also be checked for arriving off its queue, so new tests do not have to redo this plumbing.

Right now BrowserProbe owns a mutex, a condition variable, the queue pointer, a vector of BrowserState and an offQueue_ flag. Its private record() locks, ORs in !queue_->isCurrent(), runs the change and notifies. waitUntil() waits up to `patience`. On top of that sit waitForState (true when the last state has the given kind), waitForAnyState, lastState and everOffQueue. ConnectionProbe in the TCP test has nearly the same machinery, but with differences. Its record() does not check the queue; only its state handler does. Its waitForState matches any recorded state, not the last one. And the large-transfer test keeps its own completionOffQueue flag, because receive completions go through record() without any off-queue check.

I am moving this into a templated QueueProbe<State> in Support/QueueProbe.hpp. It is built from a queue and a patience duration, and it provides stateHandler(), record(), waitUntil() and the state accessors. record() there does the off-queue check itself, so every recorded event is covered. That lets the TCP test drop completionOffQueue, and it lets BrowserProbe keep using record() for result deliveries. I prefer real inheritance over copying the class again or leaving two probes. BrowserProbe still needs its own latest_ and resultDeliveries_ for waitForResults, so it derives from QueueProbe<BrowserState>, and its state handler becomes stateHandler(). ConnectionProbe adds nothing, so it becomes a plain alias.

For BrowserProbe to compile, record() and waitUntil() must be reachable from the subclass. waitForResults still calls waitUntil and reads latest_ under the base's lock. The riskiest point is waitForState. The two old versions disagree, and browser tests that wait for a state after an earlier one was already recorded may behave differently under "any" than under "last". I still need to confirm which one the shared version implements and check the browser test call sites against it. I also need to check that the tests' remaining calls to waitForAnyState, lastState, everOffQueue and kinds() have matching members in the base. The TCP Harness now constructs its probe with patience.

Tests should still pin down that the browser reaches the expected state kinds and that result sets match. Now that completions go through the shared check, the large-transfer test's assertion about off-queue delivery should rely on everOffQueue(). The existing assertions that nothing arrived off the queue should keep passing for both state and result handlers.